When `serve` runs with `--data`, the signing service's signatures and audit-trail seals are only basic B-B, so they cannot be validated long-term. With a time-stamp authority, each signer's signature should be time-stamped (B-T) and each completed request's seal made B-LTA, ending at trust anchors the operator supplies.

Today `ServerOptions` carries the service, the pdf.js folder, the pad's signer and signal handling, but nothing about time-stamping. So when the server builds its link documents it only has pdfjs and the signer to pass on, and `--tsa` reaches only the single `--document` signature. The server needs the TSA URL, an HTTP client to reach it and the revocation sources, and the anchor certificates where the seal's validation chains end. I'm adding an optional `tsa` string, a shared `HttpClient`, and `longTermTrust` as a vector of `Bytes`, which means including the Bytes and Http headers.

I'm keeping these as three plain fields and not a single nested struct, because `runServe` fills them separately and the server then bundles them into the links layer's `LongTerm`. The HTTP client comes in from outside so tests can inject a fake one. `runServe` must reject `--tsa` with `--data` when no `--trust` is given. A test should show B-T signer signatures and a B-LTA seal when a TSA is set, and B-B for both without one.